The tick tests carry their own copy of the axis walk loop, stepping from first by step below end and stopping when a step no longer moves the value. That copy can drift from what the renderer actually draws. The tests should check the real walk, so a change to the drawing loop shows up in them.

The Walk helper in this test file re-implements the walk the axis code draws. It starts at first, keeps v below end, stops once it holds most + 1 values, and breaks when v + step is not greater than v. Its comment claims to match "the axis walks", but nothing enforces that. The polar label code already calls WalkLinear(first, step, end, limit, callback). So I want the test to call that same function, declared in graphics/axiswalk.h, which the test now needs to include. If the real walk changes, the tests follow it instead of checking a stale copy.

WalkLinear takes a count limit, and the old loop allowed out.size() up to most before each push, which gives most + 1 values. I pass most + 1 to keep the cap the same, assuming WalkLinear's limit is a maximum count. I should confirm that in axiswalk.h. I also need to check that it still ends where a step stops moving the value, so expectations that rely on the stall break hold. Existing tests that use Walk then pin those behaviours down against the real code.